The report window can save either treasure list as a plain text file or print it on the default printer, and nothing else. Anyone who wants a hoard in their notes, a spreadsheet, another tool or a Foundry VTT journal has to retype or reshape it by hand, and there is no way to get a PDF without a printer. The File menu should gain an "Export..." entry that writes the whole hoard (both lists, the worth, the seed and the request) as Markdown, CSV, JSON, a Foundry journal, or a PDF of the shown list. A write that fails should be reported, leaving any earlier file untouched.

Today this file has two outward entry points that matter here. SaveList asks for a file name, builds the saved-list lines and hands them to WriteOrComplain. WriteOrComplain calls WriteTextFile itself and turns the WriteResult into a message, returning true only on WriteResult::Ok. PrintList prints to the default printer and complains when there is none. Export needs the same failure reporting, but its output is not always text lines: a PDF is bytes, and the other formats come back from the formats library as std::string.

So I split writing from reporting. WriteOrComplain becomes ReportWrite, which takes a WriteResult that the caller has already produced. SaveList now calls WriteTextFile itself and passes the result in, so its behaviour stays the same. Export writes through the byte-level writer instead. I still need to check in the text-file module that WriteFileBytes exists and gives the same guarantee the header promises, that an old file is left unchanged on failure. I could have added a second WriteOrComplain overload for bytes. Passing the result in is simpler, though, and it lets export report a failure that happens before any write at all.

ExportHoard asks the new export dialog for a path and an ExportKind, then builds the bytes in an anonymous-namespace helper. Markdown, CSV (header plus rows, with the hoard numbered 1), JSON and the Foundry journal come straight from the formats functions, and the two JSON outputs get a trailing newline. The PDF case reuses the printing path rather than inventing a second layout. It sets up a high-resolution QPrinter in PDF mode that writes into a QTemporaryDir and prints the list that is currently shown, DM or Players, through PrintListTo with the current time. Then it reads the file back. I am probably relying on PrintListTo returning false when painting fails; that is worth a quick look. I render to a temporary file instead of straight to the chosen path so that a half-written PDF never replaces the user's existing file.

For edge cases: if the temporary directory is invalid, the print fails or the read-back fails, PdfOf returns empty bytes. ExportHoard treats empty bytes as WriteResult::CannotCreate, so the user sees "Cannot create file …" naming their path and nothing is written. None of the text formats should ever be empty, so that check only catches real failures. A cancelled dialog returns nullopt and does nothing. The switch covers every kind, with a fallback return of empty bytes.

Around this file, the header needs the declaration and the HoardRecord include. The report form needs an Export... item in its File menu and a method that builds the record from its request, separator, caption and both lists, passing whichever list is shown. The dialog needs a hook so tests can preset the next choice. A test should export each kind into a temporary directory and check how each file starts: "# Vorneth", the CSV header, the JSON and Foundry openings, and "%PDF". It should also check that the JSON carries the DM lines and that no message appears. Since the form is gaining Copy and Copy All on the list as well, the same test can check the clipboard.